When a user opens a PNG with transparent areas from a slideshow in the picture editor, turns it right and answers "Ja" to "Alle Änderungen an diesem Bild speichern?", the saved file must still be a PNG with an alpha channel. Every pixel's transparency must match the source turned the same way. Nothing checks this today, so the editor could flatten transparency on save without anyone noticing. A picture with a transparent background would then come back with an opaque one. We want this behaviour pinned down so it cannot quietly change.

The editor tests already cover the basic path: add a picture to the show, select it, open the editor, change it and save. EditorRoadTest runs that path for PNG and JPEG, but only with opaque pictures. That covers format and size. It says nothing about whether an alpha channel survives the round trip through px's loading, the turn and the writer. I want a dedicated case: a 64×48 ARGB source whose left half has alpha 0 and whose right half has alpha 255, with colours varying by position so the rotation's direction shows.

I reuse the existing fixture under a new alias, EditorAlphaTest, so I keep its helpers: home(), form, editWith, click, prompter and rotated. The source is saved into Fotos and added with AddPictureToDiashow. First I assert that the slideshow's copy in SlideshowFolder() still has an alpha channel. That separates an import problem from an editor problem. In the editor I click Image4, which I take to be the turn-right button, and answer mrYes. I check that exactly the one save question was asked.

For the result I use a QImageReader rather than a bare QImage, so that a failed read reports errorString. I expect hasAlphaChannel on the saved file and the same size as the expected image from rotated(source, 90). I still need to confirm that this helper turns the same way the editor does. I compare only alpha, pixel by pixel, and count the mismatches. Colour channels under fully transparent pixels need not be preserved, because premultiplied storage may discard them, and comparing them would make the test fragile for no user-visible reason. If the count is nonzero, the message reports how many pixels differ. That count should show whether the failure is a lost channel or a mis-rotated one.